Directors who pair an event in a pairing program have no way to bring its FIDE tournament report (TRF) into Ranvik. They also have no way to fill membership numbers and ratings from the database by name, so they retype a whole chart. The import and the name matching are wanted, and the help text has to explain both.

The help dialog's Paragraphs() returns a fixed list of translated paragraphs, and the last one covers automatic opponent updates. Two commands are coming: File > Import > FIDE tournament report (TRF) and Database > Match players with database. A director learns commands from this help, so each gets its own paragraph at the end of the list, wrapped in tr() like the others. For the import, the paragraph says the chart is replaced by the file's players in start-number order. It says how round robins are recognised, how each TRF code maps to a chart code, and that colours are dropped. It also says a bad file is refused with the line at fault and the chart left as it was, and that point mismatches show as warnings.

The text must agree with the importer's real mapping: H to H, F to B, U and Z to U, and W, D and L scored without play shown as X, Z and F. Byes are left out of round robin charts. The matching paragraph has to state that a typed number is never replaced and that the user picks or skips when there are several candidates or none. That matches the pick prompt's Skip and SkipAll. A test should probably check that the paragraph count grows by two and that the code table matches the importer's conversion.